The benchmark programs reach into the dialog test directory for shared helpers such as the large-branch seeder and the dialog fixture. Each benchmark also carries its own copy of the lazily built, per-engine server cache, with its qFatal on startup failure and its seeding step. Each one decides separately whether PostgreSQL runs by checking the connection string. I want these shared pieces to live in a common test-support area that benchmarks and tests can both use. Then a fix to server setup or engine availability is made once and not in every benchmark.

Right now this benchmark keeps a static std::map from TestEngine to unique_ptr<TestServer>. On the first call for an engine, serverFor builds a TestServer with that engine and calls qFatal with the server's error if it is not ok. It then seeds the database with seedLargeBranch using kPatients, kDishes and kOrigin. The SetConfDieta benchmark has the same block almost line for line. main registers the PostgreSQL variant only when testPgConnection() is non-empty. The inpatient-list benchmark does its own version of that check and builds the list parameter packet field by field. The headers come from tests/server/methods_dialogs and tests/server/support, so benchmarks depend on a dialog-test fixture.

I plan to move the generic helpers into tests/support: largebranch, testserver, the packet builders in screenpackets, and the SQL probes (execOn, columnOf, countOf) in sqlprobes. The dialog fixture keeps only its dialog-specific helpers. The cache becomes a ServerPerEngine built with a seed callback, and serverFor just returns servers().get(engine). Availability becomes engineAvailable(TestEngine::PostgreSQL), so the rule lives in one place and not in scattered testPgConnection checks. I'm using a seed callback, not a separate subclass per benchmark, because the seed is the only thing that differs between the two benchmarks. The lambda takes SqlDatabase& and seeds with the same constants as now.

ServerPerEngine needs to keep the current behaviour: build lazily, build once per engine, fail fatally on a bad startup, and seed only once. The std::map include goes away. Every other user of the moved headers needs its include path updated, and the helpers removed from dialogfixture must be reachable from their new home. I'll check that the benchmarks still register only the SQLite variant when PostgreSQL is unavailable and produce the same seeded data as before.